When a wrapper is configured, commands from the bin directory go through it. If the typed name (argv[0]) differs from the resolved program, things can go wrong. A name too long for a filename can throw out of the wrap step. A typed path, or a failure to set up the temporary link, silently swaps argv[0] for the resolved program. Any command the wrapper cannot reproduce faithfully should run unwrapped with its original argv[0].

Right now `wrap` copies argv[0] into `typed`. When it differs from `in.program`, is non-empty and has no slash, it makes a `mkdtemp` directory and symlinks the program there under the typed name. It then prepends that directory to PATH. The throwing overload of `std::filesystem::create_symlink` is used, so a name longer than NAME_MAX, or any other link failure, escapes as an exception. In the other cases (mkdtemp fails, typed has a slash, or it is empty), `typed` is reset to `in.program` and written back into `args[0]`. The wrapped command then runs with a different argv[0] than the user typed. Multi-call programs and anything else that reads argv[0] behave differently under the wrapper.

I'd rather not wrap than wrap wrongly. So for an empty name, a name with a slash, or one over NAME_MAX, and for mkdtemp or symlink failure, `wrap` returns early and leaves `w.cmd` alone. I still need to check that the caller treats an untouched `w.cmd` as "run the original command". I'll use the `std::error_code` overload of `create_symlink`. I'll set `link_dir` before the link attempt so the directory is probably still cleaned up on failure. With every mismatch case handled by returning, `args[0]` never needs rewriting. Tests should check four things: an over-long argv[0] does not throw and runs unwrapped; a slash path keeps its argv[0]; an empty argv[0] runs unwrapped; and the plain renamed-command case still gets the link and PATH entry.